When a description typed in the report designer contains letters the table's code page cannot hold, it is converted quietly and the user never learns what was stored. The report setup screen, like the other layout screens, should tell the user which letters were saved in their closest form.

Today TReportDesigner::Description() returns platform::toFileText of the first 60 characters of DescriptionEdit. That is a lossy conversion, and it keeps no record of which letters changed. TReportSetup stores row.descript straight from Description(), so any substitution happens silently. The label, envelope, letter and return-address screens are moving to platform::typedForFile, which returns both the bytes and a list of changes, and to sayClosestForm. The report designer should do the same. Its caller needs those changes, but Description() hands back only a std::string. I'm adding a DescriptionChanges() accessor that runs the same typedForFile call on the same left(60) text. The alternative would be to change the return type of Description(), but other callers use it and would have to change too.

Computing the conversion twice is cheap. It is also consistent, because both accessors read the same truncated text. In the report setup, sayClosestForm should run right after row.descript is assigned. A test should type a letter that is missing from the code page, such as Ł, and check two things: Description() holds its closest form, and DescriptionChanges() lists it as "Ł as L".